Copying, cutting or pasting while a selection is active puts the selection back onto the picture, and each of these makes extra full copies. The undo step stores a copy of the whole picture even when the selection lands back on a plain single-colour area: the hole it was lifted from, or somewhere entirely off the picture. Copy and cut also duplicate the selection's picture for the clipboard. On large pictures that wastes a lot of memory. Those copies should be skipped where they are not needed. Undo must still restore exactly what was there, and the clipboard must keep exactly what was copied, whatever happens to the selection afterwards.

As I understand it, when a selection exists, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` on the window each drop it back into the picture and push a `TCVPicGenUndoAction`. That step probably always keeps a full copy of the picture so that Undo can restore it. The selection side now takes a `Share` flag in `TPictureSelection::CopyToClipboard`, and `FPicture` becomes a `shared_ptr`. `ClearSelection` hands a shared picture over to the clipboard instead of blanking it. What I still need is a way for the window tests to see and check both savings: the undo step that needs no picture, and the clipboard that keeps the selection's own bitmap.

The put-back case first. If everything beneath the selection's final place is one colour, the picture before the put-back can be rebuilt from the picture after it. You paint the selection's area back in that colour and lift the selection again. That holds in two situations: the selection sits in its own hole, filled with the background colour, or it lies wholly outside the picture. Any offset that overlaps real pixels breaks it, and so does a placement partly off the picture, because the overlapped part covers pixels that are not the hole. The step reports this through `PutBack()`, and in that case `Bitmap()` is null. I am checking the outcome rather than some internal size, because the sharp edge is "exactly one colour beneath", not "small".

Keyed selections need care. The masked pixels were never lifted, so the region under a keyed selection is not all one colour. Yet putting the selection back in place changes nothing there, so the in-place keyed case should still count as one colour. I place lime pixels inside, on the edges and in the corners, including (0,0) and (19,15), so the whole-picture keyed case reaches the borders. The cases cover unkeyed, keyed and whole-picture selections in place, paste over a selection in place, moves onto the picture (keyed and unkeyed), a move partly off, and a move wholly off. For each case the test builds the expected picture with `PasteInto` on a copy. One Undo must then return the exact prior state from `StateOf`, and `HasMask` must be unchanged.

For the clipboard, `ISelectionClipboard` gets a way to hand over the picture as a `shared_ptr`. The fake in this file has to implement it. It records the pointer in `Shared` and still fills `Last`, so pasting keeps working. A plain `CopyBitmap` resets `Shared`, so a later ordinary copy is never mistaken for a shared one. A separate entry point is better than making every copy shared. Sharing is only sound when the selection is about to end. A copy that leaves the selection alive must copy the pixels, or later edits would leak into the clipboard.

The danger with sharing is aliasing. The undo step's saved selection holds the same picture the clipboard now holds. After Undo the selection comes back. If it edited that buffer in place, the clipboard contents would change. So the restored selection must take a picture of its own before it is changed, probably through `OwnPicture` as the clipboard adapter test suggests. The test checks that `step->Selection()->Picture` is the very object in `Clipboard.Shared`, for both copy and cut. Then it runs Undo, `Negative` and `Flip`, confirms the selection really changed, and confirms the clipboard still matches the original selection pixels. It checks the same after `DropSelection` and after destroying the window.

I also need to include the selection-kinds header, since the new tests touch step types. Beyond that, the undo step's restore path and every in-place effect on a selection still need a look. Each of them has to take its own picture before writing, and the tests above catch this only for the restore path, `Negative` and `Flip`.